The file API has no way to read or set row heights, column widths, hidden rows and columns, or the default format of a row or column on the active sheet. Callers can format individual cells, but they cannot lay out a sheet. They should be able to change and query these properties by 1-based row and column number, and the results should survive a save and reopen.

Today the class only deals in cells. SetCellValueX and SetCellFormat each carry their own copy of the XF range check against FormatCount(). To add row and column properties I'm declaring twelve getter and setter overrides to match new pure virtuals on the interface. I'm also adding three private helpers. RowFor checks the 1-based row, creates the row record when it is missing, and returns it. ColumnFor checks the column and returns that column's own COLINFO record. CheckFormat gives the two cell setters and the new format setters a single range check. SetCellValueX still skips the check for negative xf and only calls CheckFormat when xf >= 0.

Reads must not create records. GetRowHeight uses HasRow. If the row has no record, it falls back to the sheet's DEFROWHEIGHT record, or to 255 when there is none. Format getters return -1 when the row or column has no format of its own. Column setters have to split a shared COLINFO range so that only one column changes. Rows are limited to 1..65536, columns to 1..256, and heights to 0..8192. When there is no active worksheet, for example when the active sheet is a chart, the helpers return null and the setters do nothing. Tests should pin the defaults, splitting a range of three columns, a save round trip, and the chart-sheet behaviour.